The screen-capture overlay is only tested at a scale factor of 1 on a single screen. On scaled displays, and especially at fractional factors such as 1.25 or 1.5, a selection can come back a pixel short, shifted, or reaching past the screen's edge. Nothing checks which device pixels are returned when the screen sits left of or above the primary one. I want tests that pin down exactly which device pixels a selection yields under scaling and other screen layouts, including selections touching the far edges, so regressions in high-DPI capture are caught.

The current `selection` test shows the overlay and builds a small lambda that sends mouse events straight to the widget. It does this because the window's own events carry whole pixels only. It then drags from one point to another and checks the returned BMP against `CoordinatePattern` for the expected rectangle. All of that assumes one logical pixel is one device pixel. `CoordinatePattern` itself paints an image of the widget's logical size, so at a ratio above 1 its colours would not name device pixels. It has to paint at `size() * devicePixelRatioF()` with the ratio set on the image so that `firstMismatch` can speak in device pixels.

I need the same drag sequence in a second test, so I'm moving the lambda into a private `drag(from, to)` helper. It keeps the move to (1, 1), the press, the midpoint move, the final move and the release, and it starts `sinceRelease`. `selection` then just calls it, and its behaviour stays the same.

`scaledSelection` exercises the live path. It only makes sense on the X display with `QT_SCALE_FACTOR` or `QT_SCREEN_SCALE_FACTORS` set, so the test skips on any platform other than xcb. The CMakeLists still needs entries that run it once per scale. Edge cases are the point here, so the data uses negative coordinates counted from the screen's far edge. A small `place` lambda maps -1 to `size + 1 + p`, which is the edge itself. The rows cover odd sizes and origins, an upward drag, one-pixel-high and one-pixel-wide strips, a single pixel, the right and bottom edges, the bottom-right corner and the whole screen. The expected device rectangle is `CaptureScreen::selectionRect` scaled by the ratio and intersected with the size of a full `grabWindow(0)`. Rounding can push a selection that touches the far edge one pixel past the screen, and the capture must not invent pixels there. When nothing was clipped, I also compare the image against Qt's own `grabWindow` of the desktop for the same logical region, with its ratio reset to 1. That ties the rounding to what Qt itself does.

I can't easily bring up screens left of or above the primary, or at arbitrary factors, on the test display. So the mapping from a desktop region to a frame's device pixels should be tested as pure arithmetic. `ScreenFrame` takes an image, the screen's geometry and its ratio, and offers `deviceRect(region)` and `cut(region)`. `frameCut` fills an image with the coordinate pattern and checks hand-worked cases. These are: at the origin at 1; right of the primary at 2; left of it at negative x; above it at 1.5; at 1.25; one rounded past the edge, where 83 × 1.5 rounds to 125 and has to be clipped to 124 at 1024; and a region entirely off the screen. The last must give an empty rectangle and a null image. For non-empty cuts I check the size and the corner pixels against the pattern, which shows both the origin and the extent.

The test needs `screenframe.h` and `QDesktopWidget` for the desktop's window id.

Alongside this, the on-screen drag test gains a check of what the overlay shows under its veil without a compositor. The veil is the window colour blended at the overlay's opacity over the pattern, within 2 per channel. `visibleWindows` moves into `DesktopDriver` so that more than one test can use it.